Every web-service call in the transfer code is wrapped in its own try/catch. Each one writes the same two red console lines: "Mesaj gönderilemedi" for sends or "Servis çağrılamadı." for queries, then "HATA: " and the error text. The reply status texts, such as "Cevap geldi(90) HATA" and "İşlem Sonuçlandı (11)", are also typed out as literals in several places. Because of this copying, the operator messages can drift apart between modules. I want one shared way to guard these calls and report failures, and the status texts defined once beside their status codes, with no change to what the user sees.

In this file `gonder` builds the IGHB web-service client and calls `IzinliGondericiHazirBildirimiYap` inside a try block. On `std::exception` it prints "Mesaj gönderilemedi" and then "HATA: " plus `errorText(e)`, both in KIRMIZI, and returns. `sonucGetir` follows the same pattern around `GumrukQuery::IslemSonucGetir`, but prints "Servis çağrılamadı." first. The mesai modules and the GUID lookup copy the same blocks word for word, so the catch-and-report logic exists many times over and can only stay consistent through copying.

My plan is a small helper in transfer/GuardedCall.h. It takes the console, a kind (Send or Query) that chooses the first message, and a callable. It runs the callable, catches `std::exception`, prints the two red lines, and returns whether the call succeeded. Callers write `if (!guardedCall(...)) return;`, and the lambda captures by reference so `cevap` and `r` are assigned exactly as before.

I choose a lambda over a macro or a wrapper around every service client. It keeps the call site readable, leaves the client code alone, and still allows a multi-statement body such as the `switch (tur)` in the global-account sender. The kind enum is needed because the two message families differ only in their first line.

The overtime application step is an edge case. It does not return on failure. It keeps a `failed` flag so that a send which may have reached the ministry is still recorded through `AcceptedOutcome` and is not resent. Here the helper's return value goes into a `called` boolean, and the existing `!called || !rootXml(...)` branch keeps that behaviour. The helper therefore has to return a plain bool and must never rethrow.

Only `std::exception` is caught today, so the helper should catch the same type and nothing wider. The message text must stay identical, including the full stop in "Servis çağrılamadı.", and it must still come after the "HATA: " prefix with `errorText`.

In the same pass I move the hard-coded CEVAPSTR texts in `sonucuIsle` into named constants next to the status values: `ReadyNotificationStatus::ErrorText`, `ErrorListText` and `ConcludedText`. The other modules get matching constants on their own status types. Those constants must keep exactly the strings they replace, because existing database rows and any screens that compare against them depend on those values. I should still check where each status type is defined and confirm that the constants land there with the right type for `setValue`.

Tests should pin down three things. First, a throwing callable gives false and writes exactly the two expected KIRMIZI lines for each kind. Second, a callable that does not throw gives true and writes nothing. Third, the assignments made inside the lambda are visible afterwards. A test on the overtime path should confirm that a failed send still records the `AcceptedOutcome`.